Every caller that computes a prorrata statement from a live CorrecaoJuros has to hand-write the same two lambdas: one for the daily index factor, one for interest with an empty first argument. The copies can drift apart. I want a single shared way to get the statement from a CorrecaoJuros, used by every caller.

Today, three places repeat the same CalculaExtrato call: the "atualizar" CLI command, ProduzExtratoProrrata, and the 600-parcel benchmark. Each passes two lambdas. The first forwards to cj.FatorIndiceDiario(indice, a, b). The second forwards to cj.CalculaJuros("", calcula, de, ate, prorrata, modo). The empty string and the argument order are conventions each caller has to get right on its own. If someone changes them in one place and not the others, the CLI, the document and the benchmark could silently compute different totals.

I'll add an overload next to the existing one that takes a CorrecaoJuros& and builds those exact lambdas internally. The header only needs a forward declaration, and the implementation file includes results/CorrecaoJuros.h. I'm keeping the generic FatorDiario/JurosEntreDatas overload because tests can still inject fakes through it. The reference is non-const because the existing lambdas call cj through a mutable reference, and I'm not assuming those methods are const. A test should check that both overloads give the same total and the same parcelas for a known record.